When a request fails before it reaches a session, for example on an expired or unknown session, a bad form post or a server error, the error page always comes out in English. This happens even when the browser's user picked another language in the application. The page's heading, its known messages and its lang attribute should follow the user's chosen language, and fall back to the server's default.

Today the session controller translates only for a live session: PageLanguage and TemplateText read the language pack from the session state, else the default. An error page often has no session, so all it has is the request. The dispatcher is being taught to pass the request to the controller events for the page text, the lang tag and the message. My side is to answer those from the browser's language cookie. I resolve the pack once, in a private RequestLanguage helper: look up kLanguageCookie with Languages().WithCode and use the default pack when there is no match. ErrorPageText and ErrorPageLanguage both build on that helper, the latter through LanguageTagOf on the pack's code. I don't reuse the session path because a request that failed may belong to no session.

For the message, I translate only strings that LanguagePack::IsKnown lists in kServerMessageStrings. An unknown message passes through unchanged, as does a known one whose translation is empty. Messages that name a value have no entry. The dispatcher fills the page's own words before it inserts the message, so a translated message is never read as a template tag. The test should pin that down along with the German heading and lang.